The test fixture header and the decode tests don't match the project's formatting style. Overlong lines run past the column limit, and one-line function bodies, loops and switch cases are packed onto single lines. Reformat them to the standard style with no change in behaviour, so a formatter check passes cleanly and diffs stay readable.

The MakeJpeg declaration in the fixture header puts the colour and progressive default parameters on one continuation line, which probably exceeds the column limit the formatter enforces. The test file has the same problem. There is the long "progressive" TJpegCase entry, a one-line Bytes helper, a single-line for loop with its EXPECT_THROW, switch cases that pack statement and break onto one line, and trailing comments aligned with extra spaces. This is purely a layout fix, so I keep every signature, default value and test expectation exactly as it is.

I could hand-tune a few lines, but running the project's formatter over both files gives output the formatter's check will accept without drift. So I wrap the MakeJpeg parameters one per continuation line, expand the short bodies and cases, and realign the comments. No test needs to change. The existing JPEG and GIF tests should still build and pass unchanged, which shows that nothing semantic moved.